Downloading is awkward to aim today. `vepod download` refuses any arguments, so I can't download an episode by the reference `vepod episodes` prints, such as 3.12. I have to go through --feed instead. It always saves into the current folder unless I pass an output folder each time, and I want to configure one download folder once. When a download fails, the new, empty show and date folders it made stay behind. With nothing picked, the command should take the new episodes. When there are none, it should say how to choose others instead of a bare "nothing to download".

Right now `cmd_download` rejects any positional argument with "takes no arguments (choose with --feed)". It calls `choose_feeds` to open the database and list the subscriptions --feed names, and then runs `choose_episodes` once per subscription. A failure in that per-feed choice is counted in `failed` and the loop moves on. Files go under `o.out_dir`, which defaults to ".". A failed download only reports and continues, and any folders `episode_path`'s directory tree needed are left on disk.

References like 3.12 cut across that structure. A list of references can name episodes of several subscriptions in any order, so choosing per feed doesn't fit. I'm replacing the two-stage choice with one `choose_episodes` that returns a flat list of `picked_episode`, each carrying its subscription. `played` and the new `show` use the same chooser, so all three read references the same way. A bad or unknown reference now stops the whole command with its exit code before any network work. That is a change from the old count-and-continue, and I think it's the right one: a typo shouldn't half-run a batch. I pass `default_new` as true for download, so a bare `vepod download` takes the new episodes. Since the old choice took the newest, this is a behaviour change worth noting.

The output folder becomes layered. `options::out_dir` now defaults to empty, meaning "not given". I read `db->setting("download-dir")` after the chooser has opened the database, and fall back to "." only when both are empty. The setting needs a way to be written, which is probably what `cmd_config` is for. `played` and anything else that read `o.out_dir` expecting "." still need a look.

For folder cleanup, I walk up from `dest.parent_path()` before downloading and record each folder that does not exist yet, innermost first. The walk stops at an empty path or at the root, where `f == f.parent_path()`. On a failed result I remove them in that order. `std::filesystem::remove` only takes empty directories, so a folder still holding a resumable .part survives. I break at the first one that doesn't go, because its parents can't be empty either. An interrupted download returns early without cleanup on purpose, since the message tells the user that running again resumes the .part. I pass an `error_code` to both `exists` and `remove` so neither throws. An `exists` that errors reports false, so such a folder lands in the list, and `remove` then just fails and stops the loop.

The end message now appears only when nothing was chosen at all, not when everything was already downloaded (each of those already printed "already downloaded"). If the choice was --new, or no selection was given at all, the message says there are no new episodes and points at a reference such as 3.12, --feed N --episode M or --all. Otherwise it stays "nothing to download".

Tests should pin down several things:
- `download 3.12` fetches exactly that episode into the right show folder.
- A malformed reference, and a reference combined with --feed, are usage errors.
- A subscription or episode number out of range exits with `k_exit_nothing`.
- The configured folder is used when no output folder is given, an explicit one wins over it, and "." applies when neither is set.
- A 404 leaves no newly created empty folders behind and exits with `k_exit_nothing`, while a pre-existing parent folder stays.
- A kept .part keeps its folder.
- Both end messages appear under the right conditions.